The radio information and password windows still take the whole editor host and reach into the global data block for the image, the modified flag and change notifications. They should be built from the same narrow editor context as the other editors, so that every editor depends only on the document, data module and prompter it actually uses.

Right now RadioInfoWindow and PasswordWindow are constructed with an EditorHost&. Through m_host.Data().All they read and write the TALL record. StoreToImage sets all.Modified itself and then calls NotifyImageChanged. The OptionEditor base class is moving to a const EditorContext& and keeps Document, DataModule and Prompter references in place of m_host. That means these two subclasses no longer compile until their constructors take the context and pass it on to OptionEditor.

In the header, only the two constructor signatures change. In the source, each m_host.Data().All access becomes m_doc.image(). The byte buffer is now called Bytes. The serial editability check reads Product::SerialEditable. For the radio info window, the manual Modified flag and the notify call together become one m_doc.edited(Document::Change::Options, this). For passwords the comment still says Modified stays as it is, so that path must keep not marking the image edited. A test should check that storing the serial marks the document edited and sends an Options change. It should also check that storing passwords writes the trimmed, padded bytes without flagging a modification.